The processor currently produces no sound. Its synthesiser is prepared for a sample rate and is asked to render each block, but it never gets any voices or a sound. Playing notes therefore gives silence. Each voice needs to follow the plugin's parameters, use the shared tuning engine and know about its processor. Both oscillators need a factory wavetable. When the user picks a different table for oscillator A or B, every voice should use the new choice from the next block on, including voices that are currently idle, so the next note starts on the selected table.

At the moment the constructor loads the shared factory wavetables and binds the block parameters, and nothing else. The member `synth` has no voices and no sound. `prepareToPlay` only sets the synthesiser's playback rate, resets the free-running LFO phases and sets the output ramps. `processBlock` updates tempo and tuning, scans MIDI and calls `renderNextBlock` on an empty synthesiser. Nothing reads the `oscATable` and `oscBTable` parameters anywhere, so a table choice would have no effect even if voices existed.

In the constructor I'll create `numVoices` instances of `VessikVoice`. Each one gets bound to `parameterTree`, given `&tuningEngine` and `this`, and pointed at factory table 0 for both oscillators. Then I hand them to the synthesiser and add a single `VessikSound`. The header switches `synth` to `PluginSynthesiser`, which the voice code probably depends on. The synthesiser adds voices under its own lock, so doing this at construction time is fine. In `prepareToPlay` I call each voice's `prepare` with the sample rate. I reach them through `dynamic_cast`, because `getVoice` returns the base class.

For switching tables, one option is to have each voice read the table parameters itself. I'll keep that decision in the processor instead: once per block, after `applyTuningParameters` and before `scanMidi` and rendering, `updateVoiceWavetables` reads both indices with `readIndex`, defaulting to 0, and resolves them through `getFactoryWavetable`. It compares the results with `lastPushedTables` and returns early when nothing changed. If something did change, it sets only the oscillator that differs, on every voice, idle ones included, so a note that starts later already has the current table. Pushing per block is also cheap: the common case costs two pointer comparisons. The constructor seeds `lastPushedTables` with `{firstTable, firstTable}` to match what it just gave the voices, so the first block only pushes if the saved state picked something else. I need to check how `getFactoryWavetable` handles an index out of range. The context suggests it clamps to a valid entry, but I'll read it before relying on that.

Edge cases to handle. A restored preset changes the parameter values, and the next block picks them up. `lastPushedTables` is written only on the audio thread after construction, so it needs no atomics. `oscATableValue` and `oscBTableValue` are raw `std::atomic<float>*` obtained through `requireParameter` in `bindBlockParameters`, and I need to look at how `readIndex` rounds a float parameter. A table swap happens at the start of a block, so a note that is already sounding changes table at that point. Whether that can click depends on how the voice handles `setOscATable` partway through a note, which still needs a look.

Tests should check three things. After construction the synthesiser holds `numVoices` voices and one sound. A note-on followed by a rendered block produces non-silent output. After changing `oscATable` and rendering one block, every voice, including idle ones, reports the new table for oscillator A while oscillator B keeps its earlier table.